When a client's card is edited during a sale and the client was deleted meanwhile, saving shows two messages. First comes the refusal explaining that the record is gone, then a generic "could not save, try again" error. The operator should get only the one accurate message.

In SaleValidation::CheckClientData, after the partner card is edited, a failed UpdatePartner always triggers the generic Bulgarian "Възникна грешка…" box and returns 0. When the counted statement refuses, RunCountedStatement rolls back and already shows its own mismatch text, so the generic box is a second, misleading message. The shared data layer now counts refusals shown, and a SaveRefusalWatch created before a save can report whether one fired. I take a watch just before UpdatePartner and skip the generic box when Refused() is true. The return value stays 0 either way.

I prefer this to reading the return code because a refusal and any other failure both come back as something other than 1. The same pattern goes into the other edit and save dialogs, and this file needs the StatementTransaction.h include. A test should check that a deleted client gives exactly one message box, and that any other failure still gives the generic error.